When the database server is slow or unreachable, the export generator can hang without limit. Ctrl-C also cannot cut short a query that is running: it only lets the current record finish. Database access should honour the network timeouts set in the suite configuration. The first Ctrl-C should interrupt the query in progress, and the help text should describe that behaviour.

Right now `generate` opens the database with `openSuiteDatabase(suite, o.banco)` and gives it no timeout settings. A stalled network call can therefore block for as long as the driver allows. The exit-code help says that on Ctrl-C "o registro em andamento termina", so the first interrupt waits for the current record. I want the timeouts read from the suite configuration and passed in when the database is opened. That means the opening call takes `readNetworkTimeouts(suite)`. The saldos command should do the same, so every entry point behaves alike. The second attachment in saldos goes away along with this. The worker and cancellation changes themselves probably live in the database layer, and that still needs a look.

The help line for exit code 4 then changes. The first Ctrl-C interrupts the running query, and a second one exits at once. The line about keeping the records already written stays. A test should check two things: that the configured timeouts reach the connection, and that a cancelled generation returns 4 with the file's earlier records intact. The timeout defaults when the configuration leaves them blank need checking.